The man page generator's usage-line helper takes a flag for whether to include test-only options. Every caller passes false, and the man page should never show the test options anyway. The flag invites someone to accidentally publish test options in the manual. The synopsis and per-form usage lines in the man page should always match what --help prints.

Right now roffUsage(program, form, withTestOptions) forwards the flag straight to usagePieces. In manPage both call sites, the SYNOPSIS loop and the per-group .TP form entries, pass false. The parameter is therefore dead configurability. Worse, it suggests the man page could sensibly list test options, when it should mirror --help.

I'll drop the parameter and have roffUsage always call usagePieces(form, false). I'll also add a short comment saying this is the usage line as --help shows it, without the test options. I considered keeping the parameter with a default value. That still leaves the knob in place, and nothing in manPage needs it. usagePieces keeps its own flag, because other code, probably the --help-all path, may still want the test options.

Both manPage callers lose the trailing false. I should search the project for any other roffUsage caller. If one passes true, it needs a closer look rather than a silent behaviour change. A test should check that a form with test-only options renders identically before and after, with those options absent from both SYNOPSIS and the form list.